The run-configuration check writes the cyclic frame list into a member of the run-configuration form, even though the run consumes that list. The run should own its cyclic list, and the check should fill the run's list when it runs before a run starts.

Today TfrmRunConf::ValidateRunConfiguration takes only the compiled RFDescriptions. It passes its own CyclicList member into the core ::ValidateRunConfiguration, which fills that list. The run-time data therefore ends up on the configuration form and not on the run. The descriptions already follow the better pattern: CheckConfigurations passes frmRun->Descriptions in. I want the cyclic list to work the same way. I add a TCYCLIC reference parameter, give TfrmRun a CyclicList member, and have CheckConfigurations pass frmRun->CyclicList. For the header, a forward declaration of TCYCLIC is enough.

A second check before the next run writes into the same list. Whether the core routine clears the list before filling it probably needs a look. I also need to find any readers of the old TfrmRunConf::CyclicList and point them at frmRun, then drop that member. A test should confirm that a validated configuration fills the list the caller passes in.